Conversions and the clip check can read the input through a read-only mapping and copy straight out of it. That path is fragile. If another program shortens the file mid-run, the process could die with SIGBUS, or keep going on zero bytes. Extra error handling and messages exist only to catch that case. We want the input read the ordinary way again, with no in-place views or zero-copy writes. The "shortened while read" error, its reason text, and the "could not be read to its end" message should go in every language. The catalogue should only word failures that can still happen.

Today the string table has message 230 ("could not be read to its end. Nothing was written.") and reason 338 ("Another program shortened the file while it was read"). Both exist in English, German (1230, 1338) and French (2230, 2338). ReasonId maps platform::kErrorFileShortened to kReasonShortened. That error code, 0x10005, has one producer: the view machinery. This includes mmioView and mmioViewError at the mmio layer, View and ViewError on RiffFile, and RiffWalker's inputReadError. Views of a mapped input show zeros for pages that another program cut away, so a view error was needed to distrust them. mmioWriteLasting and RiffFile's WriteLasting/Flush exist so those views can be written out without a copy.

I am taking out the whole mapped-view path, not patching it. If the input is read through ordinary reads, a shortened file should probably appear as a short read at the mmio layer. There is no longer a separate "shortened under a view" state to detect. Keeping the error code and its texts would only reserve words for a failure nothing can produce. The tests that check every reason and every failure is worded would keep those texts alive artificially. I will leave the neighbouring IDs (222–224, 232–234, 337, 400 and on) and kErrorDescriptorName at their values. I am not renumbering, because the IDs double as the table's keys across languages and the enum values are explicit.

Several other places must change with it. The platform constant goes, and so do kCannotReadToEnd and kReasonShortened in the StringId enum. RiffWalker's inputReadError accessor and member go too. The mmio and RiffFile declarations and their definitions all need to be removed. Any caller that used View falls back to its read path. Whatever set JobFailure::kCannotReadInput from a view error, and whatever filled the checker's readError from it, still needs a look. I have to decide whether kCannotReadInput and CannotReadLine keep another source of errors or become dead as well. If either is still used with real errno values, I keep it.

On tests, the regression that shortens clip.avi from the progress callback assumes a view-error outcome, so it has to go. The failure-wording test loses its kCannotReadInput row with the shortened code, and the reason loop drops that code. The CannotReadLine check that expects the English sentence also goes. What a test should still pin down is this: an input shortened during a run neither crashes the process nor gets reported as done on zeros. Whether the existing early-end handling (message 232) already covers that under plain reads needs checking.